Backup copies of the store are named by the Gregorian date, while everyone using the program thinks and files by the Persian calendar. Both the daily copies and the copies made on request should carry the Persian date, with the time appended for the latter. Copies already in the folder under Gregorian names must keep working: a day that already has one must not get a second copy, and they must rotate out with the rest. Rotation must also hold up when a file's name carries a wrong date, such as one from a clock that was once set far ahead.

Today `dailyName` and `momentName` format the date with `yyyy-MM-dd`, so the first copy of 1 December 2026 is `kelbor-2026-12-01.db`. Pruning goes through `filesMatching`, which returns names sorted alphabetically, and the comment relies on that order being the same as date order. I am switching the names to the Jalali date through `PersianDate::fromGregorian`, zero-padded the same way. That date becomes `kelbor-1405-09-10.db`, and a copy made on request at 14:05:09 on the fourth day becomes `kelbor-1405-09-13-140509.db`. The rule that a second copy in the same second gets `-2` stays as it is.

The rename breaks the assumption in `filesMatching`. A folder now mixes names beginning `2026-` with names beginning `1405-`, so sorting by name would always treat the Persian copies as older and delete them first. Sorting by name was also fragile before this: thirty copies named for 2099 would sit at the end of the list forever and push out every real copy. So I am ordering by `lastModified`, oldest first, using a stable sort over the name-sorted list so that ties stay deterministic. I considered parsing the date out of each name and converting Gregorian names to Jalali, but that still trusts the name. The time the file was written is what actually says how old a copy is.

The daily copy must also not be made twice on the day a Gregorian-named copy already exists. When that file is present, `daily` returns an empty string, the same as when today's copy already exists. Pruning has one more edge case. A copy made on request under a clock that is now behind can have an older modification time than every copy already in the folder. If I remove strictly by age, the copy just made would be the one deleted. The copy just written has to be left out of what gets removed. The other copies of its kind still count toward the same kept limit, `kKeptDaily`.

`StoreAtStart` changes at the same time. It used to take the clock and messages in its constructor and expose `marked()`. Now it takes the store path and a `StoreInUse::Use`, which holds the store. A separate const `backUpToday(clock, messages)` makes the day's copy. When the copy fails because the backup folder's path is blocked by a file, exactly one warning that mentions backups is shown, and the store stays held. Callers elsewhere that build `StoreAtStart` probably need the same adjustment, and I still need to check them.

Other tests that expect names with Gregorian dates have to be updated, including the tool test that backs up and restores, which now expects `kelbor-1405-09-22-091500.db`. The names of the daily files in the rotation test shift to the window from `1405-09-15` to `1405-10-14`. The unrelated files in the folder, `notes.txt`, `kelbor-old.db` and `kelbor-2026-11-01-101010.db`, must still survive, and no `.part-` leftovers may remain.

The new test should pin down several things. It should place thirty files with future names and graded modification times plus two Gregorian-named files, then make today's copy. The count must end at `kKeptDaily`, and the three oldest by time must be gone whatever their names say. A Gregorian name and the fourth future name must remain. It should then fill the folder with copies-on-request that have future timestamps, and check that the new copy exists and that their count stays at the limit.